The XML and file helpers still build paths and text buffers with std::u16string. The project's own string type is what the XML node accessors, the registry reader and their tests now use. Switch this file to that string type for the file paths and the load and save buffers. That keeps the library on one string type, so callers do not have to convert between the two, and leaves behaviour unchanged.

Right now readWholeFile and writeWholeFile wrap the char16_t path in a std::u16string before building a std::filesystem::path. ZqXml::load decodes the bytes into a std::u16string sized size / 2 + 1, reading each pair as a little-endian code unit. ZqXml::save serializes the document into a std::u16string. The header now takes ZqString for getNodeName, getAttributeName and getAttribute, and it no longer includes <string>. These local uses are the last std::u16string left in this file.

I'll replace each one with ZqString, using the same constructors: from a pointer, and from a count plus a fill character. std::filesystem::path has to accept a ZqString the way it accepts std::u16string. If ZqString is a std::u16string alias that already works, but I still need to check. The same goes for m_document.serialize: it must take a ZqString*, or accept one, and that should be confirmed too. The load loop, the null checks and the trailing zero unit all stay as they are. Tests should pin down that load and save still round-trip UTF-16LE text, that a null path still returns false, and that an odd trailing byte is still dropped.